The replyLineFields test forces the device UUID through a catalogue seam hook, so it checks the session id against a made-up UUID rather than the one the controller actually uses. The test should build its expected session id from the controller's own UUID. That way it covers the real path and no longer depends on that seam hook existing.

Right now the test replaces `catalogueSeams().uuid` with a lambda that returns "dev-uuid". It then expects the first line's session id to be the MD5 hex of "sn-7dev-uuid" and to equal `ProxyServerInfo::ownSessionId` called with that literal. This only holds while the reply handler reads the UUID through the seam. If the UUID comes from the controller itself, the override is probably dead weight or misleading. It also ties the test to a hook I would rather not keep. Instead of inventing a fixed value, I'll drop the override and take `c->getUuid()` as the source of truth in both expectations.

For the hash, `getUuid()` returns a QString, so I convert it with `toUtf8()` and append it to the "sn-7" byte array before hashing. I need to confirm that `getUuid()` is stable between the reply handling and the assertions, meaning it does not generate a fresh value on each call. I also need to check whether any other test still sets the seam's uuid. The test should keep pinning two things: the session id is the MD5 of sn plus the device UUID, and it matches `ownSessionId` for the same inputs.